The search source has grown a cluster of transposition-table helpers at node level, all kept private to one file: a bucket probe that picks a hash move, the cut tests, the exact-entry early exit, and the zero-window and deep-node store and probe routines. Other search code walks the same four-entry buckets with its own hand-written loops, and the node-kind mask test is spelled out as a raw bit expression in several places. I want this table logic in one shared place that the other search files can reuse. Search behaviour and node counts must stay exactly the same.

Right now the search file defines the Probe struct and probeTable, which scans the four entries of a bucket, counts the matching ones, and records the deepest depth. It picks a hash move by a quality rule: a lower-bound entry scores its depth, any other scores 2, and the highest-scoring entry with a nonzero fromTo wins. Next to it are cutsLow and cutsHigh, exactEntryEnds (which writes a one-move PV from an exact entry of sufficient depth), tableDepth (a clamp to 0..MAX_TT_DEPTH), storeZeroWindow, storeDeep, deepProbeEnds and shallowProbeEnds. All of them live only here, so any other file that needs a bucket scan has to write one again, and the root setup and line extension code do exactly that.

My plan is to move these helpers into a search/node_table.h header and include it here, leaving the call sites unchanged. I am not adding a generic "scan bucket with a callback" abstraction. The loops differ in how they stop: the probe collects every match, the exact check stops at the first qualifying hit, and the root scan stops at the first nonzero move. A header of small named functions keeps each of those semantics as it is. Because the header will be included from more than one translation unit, its function definitions need to be inline, or sit in an anonymous namespace, so the one-definition rule holds. I will check which fits the project's existing search headers.

The deep-node code tests the expected node kind with (mode & 12). searchZWDeep uses it for cutNode, and storeDeep and deepProbeEnds use it to decide which restricted entries may be stored or used. I am replacing the cut test with isExpectedCutNode(mode). That predicate must be exactly (mode & 12) == MODE_EXPECTED_CUT, and it needs to be visible wherever storeDeep and deepProbeEnds end up. Otherwise the restricted-entry rule drifts apart from the node's own cutNode flag. The all-node case, (mode & 12) == 0, probably wants its own predicate too, so that no raw mask is left behind.

There are edge cases I must not disturb. The hash move choice here is deliberately not "first entry with a move". The root and line-extension code take the first matching entry with a nonzero fromTo, which differs from probeTable's quality rule, so the helper those callers use must keep first-hit semantics and must not be routed through probeTable. deepProbeEnds refreshes the entry's age only on a cut, and only for the entry that cut. shallowProbeEnds takes no key and refreshes nothing. storeZeroWindow stores the best move only with lower bounds and stores upper bounds with a zero move. The ttLowerStorable and ttUpperStorable guards have to stay in front of every store.

Alongside this, the other search file gets the same treatment for its duplicated patterns. Its bucket loops collapse into a first-move lookup, and its two checks for the scores 500, 750 and 1000 collapse into a window-edge predicate. These need a look for include order, so that nothing depends on the helpers having been private to one file before. I also want to confirm that no other file already defines a function with one of these names, which would now clash.

Since the intent is pure refactoring, the test is a fixed-depth, single-threaded bench whose node count and best move must match the current build on a fixed position set. A focused check would fill a bucket with a deep upper-bound entry and a shallower lower-bound entry that both carry moves, and assert that probeTable picks the lower-bound move. A second check would assert that a restricted lower bound cuts only when (mode & 12) is zero and a restricted upper bound only for expected cut nodes.